Reading a selection of players does more work than it needs to for every rating it reads. For each row it builds both column names for every edited rating, although a name is only needed when a rating turns out unusable. It also takes the general value-conversion path even when the stored value is already a plain integer. On large teams this adds up.

I want ratings read more cheaply. A rating stored as a whole-valued fraction must still be accepted. The error for an empty or non-whole rating must still name the right column and player. Rounding, scaling and bound parsing must not change.

Today `ReadSelection` calls `ReadRating` twice per edited rating per row, passing `ActualColumn(k)` and `PotentialColumn(k)` as ready-made strings. Those strings are built up front every time, but `ReadRating` only uses the name when it calls `ThrowUnusableValue`. The read itself always goes through `ReadValue` and a variant check, even when SQLite already holds the value as an integer.

I'll change `ReadRating` to take the rating index and a flag for actual versus potential, and build the column name only on the error path. First it will ask the column whether it is an integer and return `getInt64()` directly. Otherwise it falls back to `ReadValue`, so a whole number that another tool stored as a fraction still counts, just as it does now. The thrower becomes `ThrowUnusableRating`, with a comment saying that a rating the rule needs must be whole. Its message text, naming the column and the player and saying "empty" or "not a whole number", stays as it is. I could have kept passing a name, but then every call would still build it, which is the cost I'm trying to avoid.

`RoundHalfEven` returns a double today, and `Scale` immediately casts that to `std::int64_t`. I'll make it return `std::int64_t` itself and do the tie check on the integer (`whole % 2 != 0`) instead of `fmod`. Two cases check out by hand. For -0.5 the floor is -1, the fraction is 0.5 and -1 is odd, so the result is 0, exactly as before. For 2.5 the floor is 2, which is even, so the result stays 2. `Scale` clamps to the 16-bit column range before rounding, so its cast is always in range. The caveat is that the function is now only meant for values well inside 64 bits, and its comment will say so.

That caveat matters in `ParseBoundText`. It currently rounds whatever number it parsed and compares the double against 0 and 255, which works for any magnitude. Once rounding casts to an integer, a huge value such as 1e30, or an infinity, would be out of range for the cast. So I'll reject anything below -1.0 or above 256.0 before rounding, then keep the exact check on the rounded whole, 0 to 255. The pre-check only needs to be loose enough not to reject anything that would have rounded into range. Everything between -1 and -0.5 still rounds to -1 and is rejected, and 255.5 still rounds to 256 and is rejected, so accepted bounds stay the same. NaN slips past both comparisons, and the old code didn't guard it either. Whether `ParseNumber` can return NaN still needs a look.

Other callers of `RoundHalfEven` elsewhere in the file, if there are any, need checking for the new return type. Code that depended on the old `ThrowUnusableValue` name needs updating too.

Tests should pin the rounding ties: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0. For bounds, 254.5 gives 254 while 255.5, 1e30 and infinity are rejected. A rating stored as the real 70.0 should be accepted. A null rating should produce "empty", and a fractional one "not a whole number". In each error case the message must name the actual or potential column correctly for the rating concerned.